When I run the whole suite from a project that sits below the repository's top level, pytest starts at the top level. It then misses that project's own configuration, testpaths and pythonpath, which a plain `pytest` run in the project would pick up. A whole-suite run should start in the project directory. The dry run, both as text and as JSON, should say where pytest would start so the plan matches what actually runs.

Today the dry-run output prints the argv under a bare "argv" heading, and the JSON has no field for the working directory. Elsewhere, pytest will be started in the project's own root when the decision is run_all and the project lies below the top level. Selections keep starting at the top level, because node ids are relative to it. That logic fills an optional `plan.start_dir` with the project's path relative to the top level, and only when pytest's root differs from the workspace root. So this renderer has to show that directory. Without it, the dry run would hide a real difference in how pytest runs.

In the JSON I add a "cwd" key only when `start_dir` is set, so output for the usual top-level case keeps its current shape. In the text I change the heading to "argv, started in <dir>" in that case and otherwise keep "\nargv\n". The "nothing would be run" branch is untouched. Tests should cover both cases. A run_all from a nested project should show cwd and the new heading. A selection, or a project at the top level, should show neither.